Clicking the status item today opens only a placeholder popover that says the settings are coming. Users need real settings there: an audio device choice, a recording length, and a way to reach further options. The new-brand announcement window also never appears at launch, even though a spot is reserved for it.

Right now AppDelegate::toggleSettingsPopover builds a Popover itself. It holds it in settingsPopover_ and exposes it through settingsPopover(). Its content is an AlertPopupController showing the "Settings Placeholder" string, and it sets WA_NoMouseReplay by hand so a closing press on the status item does not reopen it. All of that popover state belongs with a real settings controller, not the app delegate. So I am moving it into a SettingsController that tracks the active instance and toggles against the status button. I am also adding Popover::makeTransient, which deletes itself on close, and setReplaysClosingPress. With those, the delegate keeps neither the pointer nor the accessor, and callers of settingsPopover() probably need to switch to the controller's active instance.

The controller needs the audio controller, the capture system, auto-launch toggling, quit and the version string. The delegate provides these through a shared SettingsEnvironment, and resets it on destruction. I am also replacing the launch-time comment with a private showNewBrandWindowIfDue. On the first launch of this version it records the date and shows the window; after that it shows the window whenever isAnnouncementDue says so. Tests should check these points:
- Toggling twice closes the popover without reopening it.
- The environment is cleared when the delegate goes away.
- The announcement appears on the first launch and after the waiting period.